In the benchmark harness, every scenario (start, change, thumbnails, selectAll) opens the main window the same way: it triggers the requested view's action, then sets the window to 1280 x 1024 at the origin and shows it. That pair is written out again in each scenario, so one scenario could easily drift and skip the view switch or reorder the steps. I want a single place that puts the window in a given view and shows it, so every measurement starts from the same state.

Today `showWindow` only sets the geometry to 0, 0, 1280, 1024 and calls `show()`. Each of start, change, thumbnails and selectAll calls `viewAction(window, view)->trigger()` on its own line just before `showWindow`. Nothing ties the two together, so a new or edited scenario could leave out the trigger or show the window first and measure the wrong view. The duplication is the underlying problem.

I'll turn `showWindow` into a function that takes the view name, triggers that view's action, and then applies the geometry and shows the window, in that order. Keeping the order matters: switching the view before `show()` means the first paint and any timing taken right after it reflect the chosen view. I'll also add a comment saying it shows the window in that view on a 1280 x 1024 screen. I'm renaming the function instead of keeping the old name because the old name no longer describes what it does. That also makes any caller I miss fail to compile rather than quietly skipping the view switch. In thumbnails, `setThumbnails(true)` still has to run before the call, so that call stays where it is.

All four call sites need updating, and I still need to search the file for any other `showWindow` use. The behaviour should stay the same. A check should confirm that each scenario still ends up in the requested view at 1280 x 1024 and that the item counts it expects are unchanged.